The folder reader returns names in whatever order the file system keeps them, so listings and the sub-folder walk come out in a different order from one file system to the next. A link to a file shows the link's own size and date rather than the file's, which skews the checked and selected byte sums. Paths longer than PATH_MAX cannot be tested, stat'ed or read at all. Folders whose names are not valid UTF-8 are probably not measured by their exact bytes. Listings should be stable and correct in all of these cases, and tests should hold them there.

At present DirReader opens its folder with a plain ::open, with O_NOFOLLOW when the last link must be refused. Its Next hands back entries in the order the kernel returns them. FillEntryInfo fills size and mtime from the link's own stat even when it has the target's stat in hand. That target stat already feeds the attributes, so the attributes describe the file while the size and date describe the link. A plain open also fails as soon as the path is longer than PATH_MAX. The sub-folder walk test gets around the unstable order by running its own breadth-first walk in readdir order, so that test pins nothing down.

I want the order fixed inside the reader, so every caller gets it and none of them sorts on its own. The key is the name upper-cased and compared UTF-16 code unit by code unit. When two keys are equal, the raw bytes decide. This gives a case-insensitive order that stays strict, so "A" and "a" never tie. It also gives an order that decoding cannot disturb, because a name that is not UTF-8 decodes to escaped units and keeps its place. I am reading the folder with getdents64 into a buffer, copying the names out, and sorting before the first Next. Pure-ASCII names probably allow a cheaper key. Long paths go through OpenDeep, which probably walks the path by descriptors.

The test cases need care. Because the key is upper-cased, "_" (0x5F) comes after "Z", and "~" comes after it. Digits compare as text, so "10" comes before "2". "ω" upper-cases to "Ω", so the two tie, and the bytes CE A9 before CF 89 settle it. The code-unit case matters most. "bad\xff" decodes to an escaped unit DCFF, which comes before a real U+FFFD. A character outside the BMP becomes the surrogate pair D83D DE00, which also comes before U+FFFD, although its UTF-8 bytes sort after EF BF BD. A byte comparison would get both of these backwards. The accented rows check that É and È come after every ASCII letter.

For links, only a link that leads somewhere takes the target's size and mtime, and its id stays its own. A dangling link keeps its own stat, so its size is the length of the text it points to. The test sets different mtimes on the link and on the target so a mix-up shows. It checks StatPath, FileLength and the reader's Stat.

The deep-path test builds 25 levels of 200-character components with mkdirat and openat, since no plain path reaches that far. It asserts the path really exceeds PATH_MAX. It then checks FolderExists with and without a final slash, that the file is not a folder, that a missing name fails, FileLength on the file, and that the reader opens the folder and yields exactly "f.txt". QTemporaryDir cleans up by paths and through QDir, so it fails both for the deep tree and for non-UTF-8 names. These tests remove their folders with "rm -rf" through QProcess instead. That needs QProcess, climits and cstring.

Other code follows from this. The folder-walk test now lists an explicit expected order, with "." names sorting before letters and links to folders not descended. It also gains cases for look-alike folders, non-UTF-8 parents and trees deeper than PATH_MAX. The icon list needs a check that a deep folder still shows as a folder. FreeSpace gets a check that a folder named with a 0xFF byte is measured from its exact bytes.